Some data-driven test rows have names so long that they clutter test output and are awkward to type when picking one row to run. I want these names cut down to short phrases that still say what each row checks, with every expected result left as it is.

In this evaluation test, each row goes through a lambda that hands a name to QTest::newRow and streams one Eval. Two names are long sentences. The first is "free holes at Start make a reach without Hit!, an empty missing cell lists 0". The second is "fractions never hit, listed ascending as the nearest whole, halves to even". The length comes from the prose, not from the cases, so I'll reword only the names. One becomes a terse "free holes at Start: a reach, no Hit!, empty missing cell lists 0" and the other drops "the". I won't touch the sheets, the called numbers, the expected marks or the Reach strings. Both calls still wrap after the name, and that's fine, because the goal is shorter names, not fewer lines.

The same trim is going through the other test files too. Some of their rows now fit on one line, and a few shared fixtures there use kLoaded in place of repeated literals. The rows in this file use no such fixture, so here only the names change. One thing I have to check is uniqueness. Row names select rows from the command line, so each shortened name has to stay distinct from the others in this data function and still start with the words someone would search for. No new test is needed. The existing rows should pass exactly as before under their new names.